Bit-wise CFB (CFB1) encryption in the AES path is much slower than it needs to be. Each ciphertext bit depends on the previous one, so one full AES encryption per bit is unavoidable, but the work between consecutive encryptions should be as small as possible. Today that gap is long, and it limits throughput for anything encrypted in this mode. Encryption should get faster while producing exactly the same ciphertext and the same updated feedback vector for every key size, input length and starting vector.

Right now `Cfb1Encrypt` keeps the 128-bit shift register as two scalar halves, `high` and `low`, loaded big-endian with `LoadBig64`. For every bit it builds a vector from them with `RegisterBlock`, runs `Encrypt`, pulls the keystream's top bit out with `_mm_cvtsi128_si32` and a shift by 7, XORs it with the data bit, and shifts the new bit into `low` while carrying into `high`. The data is consumed 64 bits at a time, and results are written back with `StoreBig64`.

The cost sits on the dependency chain. The next encryption cannot start until the new ciphertext bit is known, and here that bit travels from the vector unit to a general register, is combined with scalar shifts, and then goes back into a vector through `RegisterBlock`. Those cross-domain moves plus the scalar shifting all land between one AES pass and the next, and they repeat for every bit. The AES rounds themselves are fixed, so the only lever is to shorten what lies between them.

My plan is to keep the register in an `__m128i` the whole time, in memory order. The one-bit left shift of a big-endian 128-bit value is done by byte-reversing, shifting each 64-bit lane left by one and carrying the top bit of the low lane into the high lane, then reversing back. That shift and the data bit do not depend on the new keystream, so they can be computed while the AES rounds run. Once the keystream arrives, I mask its top bit (bit 7 of byte 0), move it down to bit 0 of byte 15 with a byte shift and a lane shift, XOR in the data bit, and XOR that into the shifted register. That leaves only a few vector operations on the critical path and no trips through scalar registers. Extracting the ciphertext bit for the output byte with `_mm_extract_epi8` reads the result but does not feed the next iteration. I also write out the AES rounds inline, so the pass visibly starts from `x` XOR `keys.k[0]`. I could keep the scalar layout and just tune the extraction, but any variant that rebuilds the block from scalars per bit keeps the round trip on the chain.

Processing the data one byte at a time, most significant bit first, matches the old order, where bit 63 of the first big-endian half is the first bit of byte 0. With `n` equal to zero the loop does nothing and the vector is stored back unchanged, as before. The final register is stored with one unaligned store, which gives the same bytes the two big-endian stores produced. Once this function stops using them, `LoadBig64`, `StoreBig64` and `RegisterBlock` may still be needed by decryption or other code, so I need to check before touching them. The byte shuffle and the byte insert/extract instructions need SSSE3 and SSE4.1, so I have to confirm that `YDR_AES_TARGET` enables them.

A test should compare against known-answer CFB1 vectors for every supported key length, checking both the ciphertext and the feedback vector left behind. It should chain several calls to show the stored vector continues the stream correctly, cover a zero-block call, and round-trip through the existing decryption with random data, keys and vectors. A buggy carry across the 64-bit boundary or a misplaced bit in byte 15 would show up there.